Tool tips on the main window feel sluggish once one has been up for a while. If the pointer rests on a control long enough for its tip to appear, then moves to a neighbouring control after about two seconds, the new tip only appears after the full wake-up wait, as if no tip had been showing. It should replace the old one at once for as long as a tip is visible. Separately, the window's layout tests quietly depend on the built-in dictionary; they should run against their own small test content so data changes don't break them.

Our ToolTipTimingStyle currently overrides only SH_ToolTip_WakeUpDelay, so a fresh tip waits 500 ms. Every other hint falls through to the proxied style. The form tests pin a toolTipDuration of 2500 ms on the controls, so a tip stays up for 2.5 s. Qt has a second timing, SH_ToolTip_FallAsleepDelay, with a default of 2,000 ms. While the tip is still "awake", moving onto another control with a tip swaps the text immediately. After it falls asleep, the next control goes through the normal wake-up delay again.

So the cause is a mismatch between our show duration and Qt's fall-asleep delay. For the last half-second of each tip's life, which is 2.0 s to 2.5 s, the tip is still on screen but asleep. Pointing at another control in that window makes the user wait 500 ms for a tip that should simply swap. That behaviour is inconsistent and looks like lag.

The simplest fix stays inside the style we already install. I'll return kToolTipShowMs for SH_ToolTip_FallAsleepDelay as well, so the tip stays awake exactly as long as it shows. I could instead catch ToolTip events per widget, or call QToolTip::showText myself on hover. Both would duplicate Qt's own replacement logic and would have to be kept consistent with the wake-up override. Tying the fall-asleep delay to the show duration keeps all tip timing in one class. I'll also extend the class comment to explain why that hint matters.

Once the tip has actually hidden, the 500 ms wake-up delay should apply again. That is the intended "fresh tip" behaviour, and this approach keeps it. The delay is unchanged, and it only stops being skipped after the tip disappears.

The tests need more work than the style change. The form no longer reads the built-in dictionary by itself; the other test file now passes BuiltInContent() explicitly. Our tests here used test::ShowForm({}) and compared each list against content::CategoryTitles. Instead they should show the form with this fixture's own m_content through a showTestForm() helper. The fixture then needs a title in every category, not just the first two, so I'll add "001 Cell", "001 Drum", "001 Car" and "001 suit" for tags 3 to 6. The initial-state test then checks concrete expectations for each list: name, row count and first row. The first list has 6 rows starting at "001 Plant cell". The second has 27 starting at "001 Tall". The rest have one row each. It also keeps the checks that each list's tag matches its position and that nothing is selected. Once CategoryTitles is gone from this file, the pictolex/content.h include can go too. I'll add QToolTip for the new test.

The new test should reproduce exactly the late window. First, move the mouse onto Edit1 and wait until QToolTip::text() is "Please Enter". Next, wait 2100 ms, which is past Qt's default fall-asleep delay but before the 2.5 s hide, and verify the tip is still visible. Then move onto CheckBox1 and require "All Form" within 300 ms. That limit is well under the 500 ms wake-up delay, so the test fails without the fall-asleep override and passes with it. Mouse moves go through the window handle, with each target mapped to the centre of its control.